Extracting a file from a tar archive allocates a fresh kIoSize buffer for every entry, even though the archive object already keeps a block-sized buffer of its own. Extraction of archives with many entries should stop paying for a new buffer on each file.

ExtractFile now creates a std::vector<char> of kIoSize per call. It uses it as the piece that each chunk of entry data passes through: ReadFully from io_, then zkFile_Write to the output file. The class already has pending_, which holds archive bytes not yet written and is kIoSize once in use. An archive being read is not being written at the same time, so pending_ sits idle during extraction. I can borrow it as the piece. If it is still empty I resize it to kIoSize, then take a raw char pointer for the reads and writes. That reuses one allocation across all entries instead of adding another member buffer.

The loop never asks for more than kIoSize bytes, so the borrowed buffer is always large enough. The comment on pending_ in the class declaration needs updating to say it also serves this purpose. I also need to check that nothing on the read path relies on pending_ being empty or on pending_used_. It is probably only touched while writing.

A test should extract several entries in a row, some larger than kIoSize and some zero-length. It should confirm the file contents match and that a short-read error is still reported.